On a mid-grey splash band, the status line is drawn in the default slate colour even though it falls short of the 4.5:1 contrast that small text needs, so it is hard to read. It should always get a readable colour. Also, when handing the line over from another thread fails for lack of memory, that failure should be reported as its own result, -1.

Today StatusColourOn returns kStatusColour when it reaches kStatusContrast against the band. Otherwise it returns kStatusLightColour if that reaches it, and otherwise falls back to kStatusColour. On a mid-tone band neither colour reaches 4.5:1, so the slate colour is kept and the line stays below the WCAG threshold. One option is to bolt black on as a third threshold check. A simpler rule works better: keep the slate when it is good enough, and otherwise pick white or black by whichever has the higher ContrastRatio. Under the WCAG formula one of those two always reaches 4.5:1 against any band, so there is no unreadable fallback left. That means a new black constant and an updated header comment that states this guarantee.

The test fixture's band is mid-grey, so RepaintsOnlyTheBandAndAtOnce should now expect black as the text colour, with a comment saying why. In the cross-thread test, the call made while GlobalAlloc is forced to fail should return -1 with a message about memory, not 0. I still need to check that the handover code returns -1 on that path.